A data grid with stored column settings shows the dataset's fields in the dataset's own order instead of the order the columns were saved in. The saved title captions also do not show: the headers keep the raw field names. The grid should show only the listed fields, in the listed order, with their saved widths and captions. Unlisted fields stay hidden. This matters because pages built with a column layout should look as designed.

Today applyColumns walks the dataset's fields. For each one it looks up a matching column with sameText, hides the field if none matches, and otherwise sets the width and, when the column has a title caption, calls setHeaderData on the model. Nothing ever reorders sections, so the order of Columns has no effect. DataSetModel::headerData always returns the field name for a horizontal section, so the setHeaderData call probably has no visible effect. Rather than override setHeaderData per section, I'll give the model a map of titles keyed by lower-case field name and let headerData fall back to the name. Setting the map emits headerDataChanged when the model has columns.

Then I walk Columns in order. I look each one up with fieldIndex and move its section to the next visual slot with moveSection, setting its width clamped by Bounded. A column whose field is missing is skipped. So is a repeat entry, because its visual index is already below shown. Any section at or past shown gets hidden. I still need to check that fieldIndex matches names regardless of letter case, since stored names may differ in case from the dataset's. The test should list the headers of the visible sections in visual order for a layout of "amount" titled "Amount" then "ID". It should expect "Amount,id": the custom title first, the untitled field showing its real name, and the other fields hidden.